An administrator cannot change the level an operator action needs while the station runs. Today the levels are read once at startup. They should be changeable to any level from 1 to 4. A change should apply at once and still hold after the next start. A level outside that range should be refused.

Right now gsecurity holds its gprivilegeLevels as a const member. It builds them from the machine settings when security is set up, and nothing can change them later. I want gsecurity to offer a setPrivilegeLevel operation that checks the level against lowestUserLevel and highestUserLevel and returns levelOutOfRange when it is outside them. When the level is valid, it updates the in-memory table so levelAllows sees the new value right away. It then writes the value to the machine settings and reports notSaved if that write fails. For this, levels_ can no longer be const. The table also needs atomics, because other threads read levels while the dialog changes one.

The test should first try 0 and 5 and confirm each is refused with the mask level still at 2. Next it should set setName to 1 and check that levelAllows grants it with nobody signed on. Last, it should read a fresh gprivilegeLevels from the store and check that the change was persisted.